The switch in GetFileSystemKind spreads single-return cases over two lines, unlike the compact one-line style the project prefers for short case bodies. The wanted outcome is consistent, tighter formatting with no change in behaviour, so the classification logic reads at a glance.

GetFileSystemKind switches on the filesystem magic number. Several magics fall through to return kFileSystemFull. MSDOS_SUPER_MAGIC compares f_blocks against kFat32MinClusters to choose between kFileSystemFat32 and kFileSystemOther. kFuseMagic defers to FuseKind(root), and the default returns kFileSystemOther. The trouble is purely layout. The kNtfsMagic, kFuseMagic and default labels each put a lone return on its own line, which stretches the switch and differs from a compact one-line style for trivial cases. That this is the project's preferred style is probably driven by a formatter setting such as allowing short case labels on a single line. If so, other files likely get the same treatment, and that still needs a look.

I join each label with its return on one line. The MSDOS case stays multi-line because it carries a comment and a longer conditional expression. Fall-through order and return values stay identical, so existing tests of the classification should pass unchanged. No new test is needed beyond confirming the build and that the formatter leaves the result stable.